When a parameterized test fails, gtest shows each case struct only as an unreadable dump of raw bytes. This makes it hard to tell which case failed. Failure messages should print every case's fields by name and value, across all parameterized suites, so failures can be diagnosed at a glance.

The parameter structs in this file are plain aggregates: ValueCase, ProblemCase, DecodeCase and RdefCase. They hold doubles, C strings, int16_t and vectors of exponents. gtest has no printer for them, so a failing case is reported as a byte dump. The fix is to give each struct a PrintTo overload in the same namespace, where gtest's lookup will find it. Each overload hands off to a shared testsupport::printFields helper. I prefer that to writing an operator<< per struct, which would repeat the field formatting in every test file. It also keeps the output uniform across suites, where some cases hold std::function members or nested structs. The shared helper has to cope with those members; that is its job, not this file's.

This file probably already reaches TestSupport.h through an existing include. I should check that, because several other test files need the include added. A test should confirm that a case with a null or empty C string, and one with an empty exponents vector, prints cleanly rather than crashing.